The fin plate calculation note prints the lever arm of the plate bending and buckling checks as a bare "z". A reader cannot tell that it is the distance from the weld to the first bolt column. The note also mixes up symbols. The bearing section's total is headed with the shear symbol F_V,Rd, and the beam-web check is handed a total label that differs between the fin plate and the double cleat. The note should say where z comes from and use the bearing and shear symbols consistently, so that an engineer can follow and check it.

Today CheckFinPlate calls PlateBendingResistance and PlateBucklingResistance with Entry(p2, 0) as the lever arm. Those helpers record it under the formula "z" and nothing more, so the note never links it to the printed dimensions. For the fin plate the plate bends about the weld, and z is the first entry of the horizontal list: the weld-to-first-bolt-column distance, written e21. The shared helpers are now taking a zFormula argument, so the caller supplies the relation. Only the caller knows the geometry. The double cleat uses e_r21 for its supported leg and b_l2 − x_g for its supporting leg, so no single string inside the helper could be right. I'll keep the fin plate relation in one named constant in the anonymous namespace and pass it to both checks, so bending and buckling cannot drift apart.

CheckSupportedBeamWeb currently takes a total-resistance label from each caller. The fin plate passes the F_V form and the double cleat passes the F_b form, so the same check is labelled differently depending on the joint. That parameter is being dropped in favour of one label, probably set inside the function. I still need to look at its body to confirm it records a consistent label once the argument is gone. In WriteFinplNote, the bearing block's subheading says "F#DV,Rd total#d". Bearing is F_b, so it should read "F#Db,Rd total#d". This is the mirror of the double cleat's shear records, which wrongly used F_b.

A test should produce a fin plate note and pin down several things. The z entry of both the bending and buckling checks should read "z = e21", with the value equal to the first horizontal entry. The bearing section's heading should show F_b,Rd total. The beam-web check should carry the same label for the fin plate and the double cleat.